Test code that builds RegisterRecord rows is copied in more than one place. The balancing fixture header has its own registerRow, and another test has a private row function with the same body. One shared helper should replace these copies so they cannot drift apart.

Right now the fixture header defines an inline registerRow in namespace vesklar::test. It fills Dimension, InnerDiameter, Kvs, KvMin and KvMax, with kvMin and kvMax defaulting to 0. The network-building test has its own anonymous-namespace row, which is the same function but takes all five arguments with no defaults. I want to move the helper into a new support header, RegisterRows.h, and include it from both files. Then the second file calls test::registerRow and its local row goes away. I'm keeping the defaulted signature, because existing fixture callers probably pass only three arguments.

Other tests may still define their own row builders or depend on the fixture header for registerRow. Those need a look, but the include keeps the name reachable through the fixture. The new header has to put registerRow in vesklar::test and include the records header. No behaviour changes, so the check is that the existing balancing tests still compile and pass unchanged.